The statistics tests and the benchmark build the tables the statistics read themselves before opening any window. This hides whether the windows cope with a database as the host really hands it over. The tests should open statistics windows exactly as the host does, with no extra table preparation.

Today the StatisticsWindowTest fixture overrides SetUp to call ensureTables(), which wraps ensureStatisticsTables on mainDatabase() and mainPassword(). The Windows test SecondMainKeepsTheReportAndCloseStartsAfresh calls test::ensureStatisticsTables itself, and the benchmark's createDocuments does the same with the database and its password. So every test and benchmark runs against tables that test code made. If the statistics code should be able to start from a plain database, this preparation masks exactly the path the host takes. I am dropping the SetUp override, the ensureTables helper, the StatisticsTables.h includes and the direct calls. The TearDown that clears the file dialog hook stays. Keeping the helper "just in case" would leave a way to quietly hide the same gap again.

I also reword the fixture comment so it no longer promises a database that already holds the tables. The fill helpers remain. Other callers of ensureStatisticsTables still need a search, and so does whether StatisticsTables.h itself still has users. The tests that matter are the existing ones. For example, opening Statistiche.Fatturato, setting Combo1 to 2001 and clicking Command1 should produce a report with no table setup beforehand. The benchmark's document creation should likewise still run on a fresh database. Tables that already exist from an earlier run probably need to keep working too.